Keyboard users cannot reliably Tab to the chosen range type. The tab chain includes only one range radio button, the rtEqualA one. When another range type is checked, Tab either skips it or lands on the wrong item. Tab should run from the distribution list to the checked range type, then through Mean, SDev, the third field, A and B in order.

SetTabOrder builds a fixed chain: pdf_type_, the two fix buttons, only range_buttons_->button(rtEqualA), then mean_ through accuracy_. Within an exclusive group, Qt tab-stops only on the checked radio button. So if rtEqualA is not the chosen range type, the chain breaks and the checked range item is never reached. The fix is to put every range button into the chain, looping to kRangeTypeCount, so whichever one is checked sits between the fix buttons and mean_.

There is a second problem. Qt moves the group's tab stop only when an item takes focus. If a label click or a test checks an item programmatically, the stop can stay on the old item. In ApplyRange I will give the checked item of range_buttons_ and fix_buttons_ StrongFocus, and strip TabFocus from the others.

The hypergeometric test should start focus on PDFType. It should then assert each Tab stop by objectName: PDFRangeItem8, Mean, SDev, Third, A, B. That pins both the checked range item and the field order.